When the record folder turns out to be a link to another place, the warning names "a symbolic link or junction". That is jargon, and "junction" only means something on Windows. The message should say plainly that the folder is a link elsewhere, without listing link kinds.

In openRecordFolder, when platform::isUntrustedFolderLink reports that RecordFolder is a link, the code unchecks and disables LogExcel_check. It then posts a message through AddMessage at level 0 and returns before recoverJournals. The only problem is the wording. The parenthetical names two specific link kinds. One of them exists only on Windows, and the set may not match exactly what the platform check treats as a link on each system. I drop the parenthetical and keep the rest: the folder path in %1, the note that the recorder keeps no workbooks, and the advice to remove the link so the next start makes the folder again.

I considered choosing the link names per platform. That adds conditional code for a single sentence, so I reject it. The behaviour stays the same: the same checkbox handling, message level and early return. Tests or translation files that match the old text probably need updating, and that still needs a look. A test should pin that the message contains the folder path, no longer mentions "junction", and that LogExcel_check ends up unchecked and disabled.